The test sources have drifted from the project's code formatter. The `using` declarations are out of alphabetical order. Some expectation tables are aligned by hand into columns. Several lines run past the column limit, while others are wrapped where the formatter would join them. This affects the snapshot rebuild tests and their neighbours (snapshot taking, rich-text commit, page save, MHT export).

Running the formatter today produces noisy, unrelated churn in any later edit. I want these test files to be exactly what the formatter produces, with no change to what any test checks or to any string a test writes or compares.

These tests do not match the formatter's output, so they follow several competing styles. The rebuild test lists `using test::SnapshotFixture` before `using snapshots::Take_Snapshot`; the formatter sorts `using` declarations, so it wants them the other way round. The `Expect order[]` table in `GeometryComesBackAndKindsLieInOrder` and the `Case cases[]` table in `PicturesAreFoundByTheirIndexAndTakeTheirMarker` are padded into columns. Some statements are too long for the column limit. Examples are the `EXPECT_NE` on the rich-text file with its streamed message, and the two-literal RTF argument to `writeFile` that starts on the call line. The other test files show the same kind of drift: a short lambda squeezed onto one line inside `ASSERT_TRUE(Export_MHT(...))`, and a base64 alphabet wrapped onto a second line.

I will run the project's formatter over these test files rather than editing them by hand. The formatter's output is the standard this is meant to restore, and a hand edit would only drift again. Accepting its choices also means some results look less tidy than the hand alignment. The first `Expect` table goes to one entry per line. The `Case` table collapses onto a single line after an opening brace. The long `EXPECT_NE` moves its `<<` message onto a continuation line. In one fixture, `hotspots/4.txt` is joined back onto the `Put` call line. I will not fight these with formatter-off comments, because the point is that the formatter alone decides the layout.

The one real risk is string content. Where the formatter splits a literal, as in the `TwoParagraphs` font table breaking between "Times New " and "Roman;", the adjacent literals still concatenate to the same bytes. The same goes for moving concatenated RTF or HTML pieces onto their own lines, which leaves the bytes unchanged. I will check every such split so the trailing space stays on the first piece and no `\r\n` or escaped backslash is lost. Initialiser lists must also keep the same elements in the same order. This matters most in the `records` vector, where two `WriteRecord` calls end up on one line.

Nothing outside the tests needs to change, because no test's logic or data is altered. Headers and production sources may have the same drift, and they probably deserve the same treatment later. Whether they conform still needs a look rather than an assumption.

To confirm the work, the full test suite should pass exactly as before, since every expectation, golden comparison and written file is byte-identical. Running the formatter again in check mode over these files should report no differences. That second check is what pins the outcome: the files are stable under the formatter, so later edits will not pick up unrelated reformatting.